When an XML file with several applications (wnioski) is imported for a branch and the number (lp) is mandatory but missing in the file, the numbers handed out during that one import can be wrong. Two applications may get the same number, or an application that is being updated may be numbered against its own stale value. Every application numbered in a single import run should get a distinct, correctly ordered number, just as separate manual saves would.

In `WnioskiImport::ImportXML` each application from `plik.wnioski` is loaded. If the file carries an lp, `setlpWniosku` uses it. Otherwise `wniosek::GetLp4Wniosek(w, lpMsg)` works out the next number; unless lp is not mandatory, that call fills the settings' lp range from the branch and then calls `WniosekPersist::GetLp4Wniosek`. New records are then inserted and existing ones go through `WniosekPersist::Update`. Each lookup knows nothing about the numbers earlier iterations of the same loop handed out. It probably reads only what is already stored. So within one batch, records not yet visible to the query, or updated records that still hold their old lp in the database, can give duplicate or skewed numbers. I don't want to reload or commit after every record to work around that. The import loop is the natural owner of the batch, so I create one counter object there and thread it, as an optional pointer, through `wniosek::GetLp4Wniosek` into the persistence lookup. Other callers keep working with no counter.

The counter needs two hooks. One runs before an `Update`, so the record's previous number can be set aside. The other runs after any successful save, insert or update, so the id is marked as committed. If `Update` fails, a `Refusal` is thrown before `poZapisie`, and the counter must not treat that record as saved. The persistence side and the declaration in the wniosek header also have to change, and that still needs a look. A test should import a file with several applications that lack lp, mixing new and existing ones. It should assert that the numbers are unique and consecutive, and that a refused record does not use up a number.